The test that a video visit's camera and microphone go off the moment the session ends says it checks the state before the service has answered the log-out, but nothing makes sure the log-out request is ever sent or kept waiting. Its "not yet answered" claim is an assumption rather than something the test sets up. I want the test to actually send the log-out's DELETE, keep only that request unanswered while the visit's own traffic flows normally, and confirm the request went out. That way the claim that the pool disconnects before any reply is really pinned down.

Today `AVideoVisitEndsTheMomentTheSessionEnds` loops over the three causes and the visit kinds. For each it opens a draft and a visit, checks the single pooled connection has its camera on, and clears the client journal. It then calls `signOut(cause, Layout::phone)` and expects the access state to be `Access::loggedOut`, with the message "the service has not answered the log-out". After that it expects exactly one "stop" and an empty pool. Nothing in the test wires up whatever turns the reduced log-out action into its network requests, and nothing holds those requests back. So the timing the comment describes is never arranged, and a later change could make the disconnect wait for the service's reply without the test noticing.

To make the log-out real, I build a `core::SessionGateway` on the environment runtime with a fresh `core::ArchiverStore`. I have it observe the rig's container through `uikit::installedEffectPorts()`, so the library sends the log-out's own requests once its action is reduced. To keep that reply away, I need to hold it on the scripted `FakeURLSession`. But `hold()` is all or nothing: every answer waits until `release()`. If I hold before `openVisit`, the requests that open the visit would stall too, and the pool would never get its connection. So I give `hold` an optional predicate. `data` then queues an answer only when the session is held and either no predicate is set or the predicate picks that request. With the argument defaulted to empty, existing callers behave as before. The header comment needs a sentence saying that, given `which`, only the picked requests wait.

The predicate in the test, `endsTheSession`, matches a `DELETE` whose URL ends with "/sessions". I install it right after the gateway starts observing and before `openVisit`, so visit traffic passes straight through. I also pass `signOut` an empty callable as its third argument. I take that to mean the helper does nothing more after the sign-out, though I should check what its default would otherwise do around the service's answer.

Edge cases. Each iteration makes its own gateway, and each must call `rig_->session->release()` before `closeCase()`, or the held completion would leak into the next cause's run. `release` should deliver the queued answer on the global queue as usual. I still need to look at whether `release` clears `heldWhich_`. Each `hold` call overwrites it anyway, but a stale predicate with `held_` false is harmless only if `data` checks `held_` first, which it does. The URL check depends on the gateway's endpoint ending in "/sessions", which I should confirm against how it builds the request. The new includes are `<algorithm>` for `std::ranges::any_of`, plus the session gateway and archiver store headers, and `<functional>` in the fake's header.

The test should pin down three things. First, after `signOut` the recorded requests include the log-out's DELETE, so the request was really sent. Second, access is `loggedOut` while that DELETE is still unanswered. Third, the client saw exactly one "stop" and the pool is empty, all before the release.